When a capture's transfer to the remote fails, the camera now makes it wait before the next try, however it failed. If the link merely dropped mid-transfer, the capture should go again as soon as the link is back. The wait also reads the wall clock, so setting the clock back can stretch a capture's wait far beyond what was meant.

Today the controller keeps a map of Uuid to a HeldBack record holding a Date `until` and a `delay`. On every failure the delay starts at transferRetryDelay (5 s) and doubles up to maxTransferRetryDelay (300 s). sendNextFile skips any item whose `until` is still after Date::now(). That treats a lost link the same as a refusal from the remote. It also ties the wait to the wall clock, so a clock moved back holds the capture far longer. I want this logic in its own small type, TransferHolds, driven by a steady Clock. Its surface is `mayGo(id, now)`, `failed(id, linkLost, now)` and `forget(id)`, and the header member becomes a TransferHolds. That also lets the backoff rules be tested apart from the controller.

The edge cases matter. A lost link must let the capture go at once but must not reset the doubling count, so a refusal after it still doubles. Repeated refusals must cap at 300 s. The failure callback decides "link lost" by comparing the error with PeerSession::connectionLost and notConnected, and delivered() calls forget. A table-driven test should pin the 5 s first wait, the 10 s second wait, the cap, and the lost-link cases on exact boundaries. It should also assert that the clock is steady.